Reading FLAC-backed signals is slower than it should be. Each decoded frame is kept at full 32-bit width, and every read narrows it to 16 bits again, one sample at a time. Reads that land on the same frame repeat that work, and the cached frame takes twice the memory it needs. I want reads to return exactly the same 16-bit values as now, with invalid and out-of-range samples mapped the same way, but faster. The per-channel value-range scan must still report ranges over the true stored values, including values that do not fit in 16 bits.

Today `TakeFrame` copies each channel's `FLAC__int32` samples straight into `decoded`, a vector of `std::int32_t`. `Scatter` then walks the overlap between a read and the cached frame and calls `NarrowStored(in[k], invalid)` on every sample. A reader that scatters several reads against one frame narrows the same samples again each time. The per-sample call also probably keeps that inner loop from vectorising. Only the 16-bit form is ever handed out, so keeping the wide form around buys nothing for reads.

I want to narrow once, at decode time, into a `std::int16_t` buffer. `Scatter` then becomes a plain `std::copy`. I'll write the narrowing without branches so the compiler can vectorise it: a sample equal to the format's invalid value, or outside −32767..32767, becomes −32768. That has to match what `NarrowStored` does now, so I need to check its exact mapping before relying on it. If nothing else uses `NarrowStored` afterwards, it can go.

The catch is `ScanValueRanges`. Right now it seeks to 0, steps through frames with `DecodeNext`, and reads ranges out of `decoded` after each frame. Once `decoded` is 16-bit, that loop would see clamped values, and a channel with values past 16 bits would get a range that is wrong. I could keep a second 32-bit copy of the frame just for scanning, but that brings back the memory and copying I'm trying to remove. Instead, the range accumulation moves into `TakeFrame`, which still has the decoder's wide buffer in hand. While a scan runs, the reader holds a pointer to the output ranges, a per-member start sample, and an end sample. Each frame callback adds the non-invalid samples in [max(frame start, member start), min(frame end, scan end)). `ScanValueRanges` sets this state up, seeks to 0, calls `DecodeNext` until `decodedStart + decodedLength` reaches `end` or decoding fails, then clears the pointer. The per-member start comes from `skew * samplesPerFrame`, as it does now.

Edge cases. The pointer must be reset on every exit path, or later ordinary reads would write into a dead vector. Today the only early return comes before it is set. If `SeekTo` happens to decode a frame twice, feeding its samples in again does no harm, because `ValueRange::Add` should be idempotent for a min/max range. I'd confirm that. The return value changes from `decodedLength != 0 && decodedStart + decodedLength >= end` to the final `more` flag. That stays true only if the seek and every needed decode succeeded and the loop stopped because coverage reached `end`. It becomes false if `SeekTo` or a `DecodeNext` fails first, which also covers running out of stream early, assuming `DecodeNext` reports false there. That's worth verifying. The `end == 0` early return stays.

Nothing outside the reader's private state should need to change, since the struct fields and `TakeFrame` are internal. I should still check whether any other member reads `decoded` as 32-bit.

Tests should pin down several things. `Scatter` output must be identical for samples at −32768, −32767, 32767, 32768, well beyond 16 bits, and equal to the invalid value. `ScanValueRanges` must report the true extremes for a stream with values past 16 bits, and it must skip invalid samples. It must respect member skew, so that samples before a member's start are excluded. It must stop at `frames` when that is smaller than the file. It must return false for a truncated stream. Finally, ordinary reads after a scan must behave as before.